The firmware catalogue is a set of globals today: a shared selected-slot variable, plus the loaded file's header and lines. A run reads whatever happens to be in them. Loading another file, or choosing another slot, while an update runs could in principle change what that run programs. Tests have to poke the globals to pick an image. I want the catalogue to be an ordinary value that can be copied and queried by slot, with no hidden selection state. The built-in image tests should exercise it that way and follow the project's current naming.

Right now the catalogue is built from free functions over globals. FirmwareAccess dispatches on slot and operation. Slot 0 reads LoadedHeader and LoadedFirmware, and slots 1 to 6 read BuiltInImages(). GetSelectedLastLine and GetSelectedLine go through the atomic SelectedFirmware, which starts at -1. The built-in image test shows the cost: to check a slot's records it assigns SelectedFirmware = image.slot and then reads through the "selected" accessors. EqualsItsFile calls LoadFirmwareFile, which overwrites the global slot 0 for the whole process.

The root problem is that the thing being programmed is global mutable state. The header comment even says it is "never" changed while a run is active, but nothing enforces that. I could keep the globals and add locking, but that still lets a run see a half-swapped image. It also keeps tests coupled through shared state. Instead I am making Catalogue a value type. It is built empty or from a FirmwareImage holding the header and lines. The front end owns one and hands each run a copy, so a later load cannot reach a run already under way. Selection stops being catalogue state. Access, Header, LastLine and Line all take the slot explicitly, and which slot a run picked is reported on its outcome. The update tests check outcome.chosenSlot instead of SelectedFirmware.

While I'm moving these pieces I'm also finishing the naming cleanup. TBl3FileHeader becomes FirmwareHeader, with fields platform, print, loggerClass and bootloaderVersion in place of the klx_ prefixes. THexCodec becomes HexCodec, with line, record and Decode. TMemoryMap becomes MemoryMap, with regions[].first. Constants use the k prefix, so IMAGES becomes kImages. HexRecord.h now lives under protocol rather than bootloader, so the include changes with it.

The behaviour of Access has to stay as it was. It resets the header fields to kCodeUnknown and lastLine to 0 and clears text. It returns false for a slot below 0 or above kLastSlot, or for an unknown operation. For slot 0 it reads from the owned image, and for slots 1 to 6 from the built-in table. A default-constructed catalogue has empty loaded lines, so LastLine(0) comes out as -1, just as the empty global vector gave before. BuiltInCount becomes a static member, since it doesn't depend on any loaded file.

In this test file, the fixture CatalogueTest probably needs a catalogue member and a Load helper that replaces that member with one built from the file. I still need to check the fixture header for that, and the other callers of the old free functions. HeaderAndLineCount and RecordsFollowTheAddressTable query by slot directly. EqualsItsFile loads into slot 0 and compares each line against the built-in slot through Access with FW_LINE.

The assertions themselves should not move. Every non-final line is 139 characters long and decodes with a valid checksum. Each record is 0x40 bytes of type 0 at the tabled, strictly increasing address. The last line is ":00000001FF". The first address times the unit equals region 5's start in the platform's memory map, and the last block ends at 0xF7FF. The six built-in images must stay distinguishable by platform, print and bootloader version, each with a nonzero print. Keeping all of that identical is what shows the move to a value type changed no data.